The service accessors are named `global()`, but `ClassRegistry` and `SymbolLibrary` already resolve through the current session and are reset when a runtime ends. The name suggests process-wide state and misleads callers. Rename the accessor across the services to reflect session scope, with no change in behaviour.

Right now `ClassRegistry::global()` returns `Session::current().part<ClassRegistry>()`, so the registry belongs to the active session. The session test expects the library, registry, mixer and timer queue to be empty after the `Runtime` goes out of scope. Calling that `global()` says the opposite of what happens, which is a trap for anyone writing code that outlives a session. I'm renaming the accessor to `current()` so it matches `Session::current()`. I'm not keeping `global()` as an alias, because a kept alias would let the misleading name spread again.

This is a plain rename, so every call site has to move together. That covers `HeadlessRunner::setUp` and `populate`, the timeline builder, `missingSymbols`, the free `getDefinitionByName` and `hasDefinition`, the game code and the tests. `SoundMixer` and `TimerQueue` get the same rename for consistency. Any `global()` call left behind fails to compile, so the build itself catches misses. The existing session test, updated to use `current()`, still pins down the per-session reset.